The window and the batch tool each pick their platform by constructing the POSIX implementation directly. Some file work also bypasses the platform and calls open/fstat itself, so other platforms and test fakes cannot take over those paths. The file panel lists folders without the window's platform. The run request also leaves the temporary file for a page's new content unset. The window should hand its platform to everything that touches files, and should name that temporary file itself.

Today the Form1 constructor falls back to std::make_unique<PosixPlatform>() when WindowServices brings no platform. The batch main does the same by declaring a PosixPlatform on the stack. I want one place that chooses the platform for the system we build on, so both callers ask a factory, MakeSystemPlatform, for a unique_ptr<Platform>. Only that factory's source includes the POSIX header. The FilePanel lists folders, and it now gets *platform_ alongside the volumes and message boxes, so listing goes through the same object as the run. On the batch side, ListFolder and GroupFiles take the Platform too. The raw open/fstatat pair there becomes platform.LookUpFile, and the folder key moves from dev_t/ino_t to uint64_t pairs. The optimiser's own folder and backup helpers move out of that file.

Request() now sets request.temp_file to kTempFileName. Each page's new content is staged in that one file in the working directory, so the request has to say where it goes rather than leave that to the run. The test FakeHost has to set the same field, because otherwise the tests would not run the way the window does. While in Form1, Box() should compare against kBoxCount instead of a bare 14. The 1-based indexing stays as it is. Tests should check that a run through FakeHost still writes and cleans up through the temp file. They should also check that GroupFiles reports a trailing-slash operand and a missing folder with the same exit codes as before, now through LookUpFile errors.